Several GIF decoding tests claim more than they check. The sixteen-colour test promises 240 grey palette entries but never looks at them. Its second picture is hand-built with a padded table. The "local table" test uses no local table and compares only the red channel. Nothing covers LZW code sizes that differ from the colour-table bits. The damaged-file test swallows every picture error and always passes. I want these tests to check what their names say, including the exact error messages damaged files may produce, so that real decoder regressions get caught.

The sixteen-colour test decodes a 90x20 frame at 4 bits and checks the bit depth and the 48-byte stride. It asserts a palette size of 256 / 16, and its comment hands the grey entries off to a second picture. That second picture is built by hand: a 16-entry table padded with 240 black entries, random 4-bit indices, and a code size of 8. It checks only the bit depth and the indices, so no grey entry is ever inspected. The next test's name and comment talk about a 16-entry local table, but it loads a plain 5-bit frame. For the first 32 entries it compares only the red byte against the table colour.

I want the first test to pin down the whole 4-bit case. That means ColorBits of 4, a PaletteSize of 16, and a file size of 54 + 4·16 + 48·20. It also means the decoded indices, and entries 16 to 255 all reading {128,128,128,128} through PaletteEntry. The 8-bit half can be an ordinary OneFrame with a 256-entry table and 8-bit codes rather than a hand-padded table. That half should check ColorBits 8 as well. I will rename the test to match what it now covers.

The second test becomes a check that unused entries are grey. For each of the 256 entries, the four bytes at offset 54 + 4·i in FileBytes must equal PaletteEntry(i). Below 32 the full colour must match, rebuilt with RGB from the BGR bytes and compared to TableColor(i). From 32 up the entries must be the grey value. Checking the file bytes as well as the accessor keeps the two from drifting apart.

The code-size mismatch has no test yet. An encoder that uses only 16 of 256 colours may write 4-bit codes under an 8-bit table. Then code 16 is clear and 17 is end, and codes from 18 up are strings even though they are valid table indices. A decoder that sizes its codes from the table bits would misread such a frame. The test should require an 8-bit bitmap, the exact indices, and Corrupted() false. The opposite direction needs a case too: 1-bit pictures are written with 2-bit codes. An odd 33x7 size also exercises row padding.

The damaged-file test mutates a real two-frame file 3000 times and catches EInvalidGraphic silently. It ends with SUCCEED, so a decoder that rejected everything, or threw with stray messages, would still pass. I will collect the messages the picture class is meant to raise: "Unknown GIF version", "Stream read error", "Wrong number of colors; must be a power of 2" and "GIF image is too large". Any message that starts with "Unrecognized extension block: " is also allowed. Anything else fails with the text printed. I will count successful loads and require at least one, which shows tolerance is really exercised. This needs <set> and a new test name.

One thing still needs a look. Many of these pictures come from the class's own writer, and the tests only mean something if an independent decoder reads them the same way. That is probably worth a cross-check against ImageMagick elsewhere, skipped when it is not installed. A truncation case, such as a file cut just after an extension introducer still keeping its frame, also belongs in the reader tests. The fuzzer's frame-size cap can also be revisited separately. I should confirm that the "Unrecognized extension block" prefix matches the message text the reader actually builds.